The X-server test input can press Escape through XTEST but has no way to press Return. The type-ahead test needs to press Return, the save key, while the appointment window's next-free search runs. It must check that Return is dropped while saving is locked and that nothing gets saved.

Today XServerInput offers pressEscape. It first calls finish, which waits until the last typing has sent its keys and the server has taken them. Then it presses and releases the key found for the Escape keysym through keyOf, and calls sync. The keysyms are kept as named constants beside kShiftKeysym and kEscapeKeysym. Return has none yet. The next-free search test now wants cases for Return and for Return then Escape, so the helper has to send Return through the server in exactly the same way.

I'll add the Return keysym, 0xff0d, as a constant and a pressReturn that mirrors pressEscape: finish, press, sync. I keep them as two small functions rather than one taking a keysym. That fits the existing style and the header comment, which only needs to say "Escape, or Return". The header also needs the new declaration. The keyOf lookup should map Return to a keycode just as it does for Escape, though I'd confirm that under the test's X server. Calling finish first matters, because Return must not overtake keys that are still being typed. The test should show that the Termine row count stays the same after the search ends or is stopped by Escape.